The windows that show the rules have no single view of where the rules stand. They cannot see which file is in use, the counters for each rule, the faults from the last reading, or how many actions were dropped or failed. There is also no way to save edited rules back to the file. Users need that status to trust the rules, and need their edits kept.

This header defines RuleFiring, with its heldText, and the cooldown types, but nothing gathers the overall state for the windows. I plan to add one plain value struct that holds the rules file path, a QList of RuleCounter, the faults from the latest reading as a QStringList, and two qint64 counts for actions dropped because too many were waiting and actions that failed since start. The file's own fault goes first in that list. A defaulted operator== lets a window, or whatever pushes the state to it, compare the new state with the previous one and skip unchanged updates. That comparison probably needs RuleCounter to be equality-comparable too, which I still have to check. I need the QStringList include for the new field.

Next to this, RulesFile gains a static write that puts the rules into place through QSaveFile. A reader then sees either the old text or the new text, never part of it, and a failure message names the file. Whatever fills the state and calls write still needs wiring up and a look. Tests should pin down that equality covers every field, that the file's fault comes first in faults, and that a failed write reports the path.